The 3×3 median filter (CIMedianFilter) costs more per pixel than it should. For every output pixel and every channel it gathers nine samples separately and runs a general-purpose selection on them. Median is a common cleanup step, so this cost shows up in real renders. The filter should run faster and give exactly the same per-channel median as before: lone speckles removed, straight edges kept.

In medianNode, each output pixel loops over four channels. For each channel it reads the nine neighbours through src.at into a small float array and calls std::nth_element to take the fifth element. So every pixel does nine neighbour lookups per channel, which is thirty-six for the pixel, plus four general selections with data-dependent branching. Because the size is fixed at nine, a fixed compare-exchange network fits better. The classic 19-exchange median-of-nine network puts the median at index 4. If each of the nine neighbours is copied once as a four-float group with memcpy, every exchange can do a branch-free min and max across all four channels together. That cuts the lookups to nine per pixel and should let the compiler vectorise the channel loop. The result is copied straight into d.

The ordering of the exchanges has to be exact, because a wrong pair gives the wrong value only on some inputs. It only needs to hold for the median, not for a full sort. min and max with NaN behave differently from nth_element, but inputs are probably finite. The cost estimate stays as it is.

A test should check that a lone magenta speckle collapses to the background colour and that pixels on both sides of a vertical edge keep their own colours. It should also compare against a plain per-channel nth_element median over a seeded noisy image, skipping the one-pixel border. This test needs the algorithm header included.